The game forgets everything when it closes: a lost game's final score is never written anywhere, so no record outlasts the session. When a bullet takes the last life, that final score should reach the record on disk. This should happen exactly once, in the frame the game is lost, and before anything of that frame is drawn. No other frame should touch the disk. Alongside this, the frame's drawing should stop changing game state in the middle of drawing calls, so the drawing can be reasoned about and tested on its own. What players see and how the game plays must not change.

Today RunFrame samples input, runs RunSceneLogic, draws with DrawFrame and presents. Nothing in that path reports that the game ended. RunPlayLogic returns nothing. AgeProjectiles, where a bullet can take the last life, returns nothing too. The only trace of a loss is state.lives dropping below zero, which RunPlayLogic checks twice with `state.lives >= 0` to stop steering, charging and coin collection once the last life is gone. Nothing writes to disk, so the score is simply lost.

I want the loss reported from where it happens. AgeProjectiles will return whether this frame's bullets took the last life. RunPlayLogic passes that value up, and RunSceneLogic returns it from the Play branch and false from every other branch. That way only unpaused play can report a loss, and title, pause and game-over frames never do. RunFrame then calls UpdateRecordFile(state.score) when the flag is set. That keeps disk writing in one place, after the frame's scene logic and before DrawFrame. I considered letting RunFrame check whether the scene became GameOver instead. The scene comment warns that a scene set by a step does not cut the rest of the list short. A report from the step that actually took the life is more direct than reading the scene afterwards. I also replace the two raw `state.lives >= 0` checks with LastLifeLost, so the notion of "lost" is spelled one way. That helper's definition still needs a check against the old condition, so the gating of SteerAngel, UpdateCharge and CollectCoins stays exactly as it is.

The second part is DrawFrame itself. Several calls in it both draw and mutate. ScrollClouds draws the rows and then moves them. DrawStageFade switches skyIndex at kFadeHalf. UpdateStage advances the fade timer, blinks the caption and raises the stage. UpdateEffects draws effects, frees them and returns the extend marker slot for DrawExtendCaption. I split each of these into a pure drawing function taking const GameState and a separate step, called in the same order as before. The pairs are DrawClouds then ScrollClouds, DrawStageFade then SwitchSky, and AdvanceStageFade, DrawStageCaption, RaiseStage. Effects become DrawEffects, then DrawExtendCaption finding the marker itself, then AgeEffects. DrawFrame also leaves the anonymous namespace so it can be called and tested on its own. After DrawHud I add RecordHudDigits. What it stores still needs a careful look, but it belongs after the HUD is drawn.

The effects split has the most edge cases. A popup on its last showing frame used to be freed and still drawn in that same pass. With drawing before aging it is still drawn that frame. A ring at or past kRingEndTimer was freed without being drawn. DrawEffects now draws only while `fx.timer < kRingEndTimer`, so that case matches. For the extend caption, the last marker in slot order decides, and a marker that expires this frame hides the caption even when an earlier marker is still alive. DrawExtendCaption has to reproduce that. SwitchSky must keep the same guard as the fade, via a shared FadeRuns: timer above zero and stage 2 or 4.

Other things to update: the headers of the sky and effects modules, the include move from shell/ to state/, and SpawnEffect, which can use the shared FindFreeSlot and keep its fallback to slot 0.

Tests should pin down several things:
- The record is written in exactly the frame the last life is lost, with the score as the play logic left it.
- It is never written on title, pause or game-over frames.
- Clouds are drawn at their old positions and then scrolled by 1 and 2 pixels.
- The sky switches only at kFadeHalf in stages 2 and 4.
- Popup, ring and extend-caption visibility frame by frame matches the old single pass, including while paused.